A method run needs hooks into the main window. When the user closes the window during a run, the run should be asked whether to end and should end cleanly, or the close should be refused. The method runner also has to step on every display tick. Neither is possible today.

Today closeEvent runs an early check that accepts the event and returns. It then goes to closeStep, which looks at whether a programme is running and whether the trace is unsaved, and last it asks closeGuard_. Nothing lets a method run take part in that sequence. displayTick takes over new points and hands peaks over, but no outside component can hang its own per-tick work on it. I am adding a std::function<bool()> runGuard_ and a std::function<void()> tickListener_, each with a setter, in the same style as closeGuard_. The window then needs no knowledge of the method runner's type.

The run guard has to run before closeStep. Ending the run is what could change whether a programme is running, and the run should be stopped before any trace-save prompt appears. A false return ignores the event. The tick listener is called at the very end of displayTick, once the new points are in. Both hooks are optional, so an unset function must do nothing. Tests should pin three things: a guard returning false keeps the window open and shows no later prompts, the prompts only appear once the guard returns true, and the listener fires once per tick.